Callers that keep their parity buffers from one group to the next cannot reuse them. Each encode replaces every parity descriptor's buffer with a freshly allocated one, so the caller's own buffers are dropped and never written. The encoder should write the parity bytes in place into any buffer the caller already supplies, allocate only for descriptors that have none, and refuse buffers too small for the data offset plus packet size. Per-group encode overhead also matters: small groups should not pay fixed costs that exceed the coding work itself.

Today TakeParityBuffers calls GetFecPacketBuf for each of the m parity descriptors, whatever they hold. It then overwrites pBuffer, points pData at payload plus the data offset, and sets nLen to VANDER_PARITY_BUFFER_BYTES. A caller that fills its descriptors with long-lived buffers therefore loses them on the first encode: the pointers are replaced, the parity lands in new buffers, and the kept ones are never written. In vander_monde_encode, two MAX_GROUP_SIZE pointer arrays are zero-initialised on every call, and the multiply always goes through the generic sdgf::DotProduct over encMatrix + k*k.

For the buffers, I will keep the existing pBuffer when a descriptor has one and fall back to GetFecPacketBuf only when it is null. I will still stop at the first buffer that cannot be had, and still return the count. pData and nLen are set the same way for both kinds. Since a kept buffer was sized by the caller, not by us, I add a check before any buffer is taken. Every non-null pBuffer must have capacity of at least dataOffset + packetSize, or the call returns VANDER_ENC_BAD_ARG and logs the index, capacity and need. Doing this next to PacketsUsable, rather than inside the taking loop, means a bad buffer is refused before any fresh buffers are handed out. It also leaves no descriptors half-populated. Mixed descriptor sets, with some kept and some empty, work naturally.

On cost, the pointer arrays only need the entries that are read: sources up to k and outputs up to rows. I will drop the zero-init, with a comment, and rely on the existing fill loops. The multiply can use the kernel's prepared form of the parity rows. Another file allocates an aligned block in vander_monde_new, fills it in vander_monde_set_param whenever the matrix is rebuilt, and frees it on release. The encoder calls ActiveKernel().prepared with that block when pPreparedRows is non-null and keeps DotProduct as the fallback, so a code without the block still encodes. The prepared rows must stay in step with encMatrix; since both are written in set_param, that holds as long as nothing else rewrites the matrix. That still needs a look. VanderMonde_DescHolds also moves inline into the header, because every packet passes through it.

Edge cases: rows can be fewer than m when buffers run short, and only those rows have outputs filled. The capacity check only concerns caller buffers, since the fresh buffers from GetFecPacketBuf are assumed large enough. A null pPreparedRows must not crash. The existing ShortOfParityBuffers behaviour, where descriptors past the shortfall keep a null pBuffer, should be unchanged.

Tests should pin down several things. Kept buffers, pre-filled with a marker byte, must receive exactly the parity a fresh encode produces, across two groups. The descriptors must still point at the same buffers afterwards. Bytes outside the parity region must stay untouched. An undersized kept buffer must be refused. Decoder tests for repeated loss patterns and skipped missing buffers are worth having alongside.